Test doubles that need to watch one stream operation have to re-implement every stream method as an empty stub, or wrap a memory stream and forward calls to it. Tests should be able to reuse the in-memory stream's behaviour directly and override only the method they care about.

Today the test support header defines TStubStream, a TStream whose Read returns 0, whose Write does nothing and whose Size is 0. Doubles such as TChangingStream, TFailingReads and TBlockWrites derive from it. Each one then holds its own TMemoryStream, or its own byte vector, and forwards Read, ReadAt, Size or Rewind by hand. That is duplicated plumbing. It is also a trap: any method a double forgets to forward quietly reads nothing. The cause is that TMemoryStream is final, so tests cannot derive from it.

I'll drop final from TMemoryStream and delete TStubStream. The doubles will derive from TMemoryStream and override only what they watch. TBlockWrites then reads the written bytes through Contents(), so Outcome has to call out.Contents(). TChangingStream swaps Contents() to its second buffer when a second read at offset 0 happens or on Rewind. The existing tests should keep passing unchanged, since they pin down the two-pass detection, the read failure at byte `at`, and the whole-block writes. I still need to check that nothing else uses TStubStream.